Opening a window built from a skin is slow because every font the skin lists is created up front, even fonts that only serve pages the user may never open. Resolving a font face is the costly part of the window's start. Fonts from the skin should be created only when something first asks for them. Lookups must behave exactly as now: the window's own font before the shared one, falling back to the default font. A repeated lookup returns the same object, re-registering an id replaces its font, and a face that resolves to nothing counts as unregistered.

Today `ResourceRegistry::addFont` calls `FontEntry::create` immediately and stores the result in either `fonts_` or the process-wide `SharedFonts()` map, both keyed by the id's decimal text. If creation fails it returns nullptr and stores nothing, so a bad face never appears in either map. `DialogBuilder::registerFont` calls `addFont` for every font node. That means all face resolution happens while the window starts, which is the cost to remove. `getFont` relies on `FindOwnThenShared` and returns the stored pointer, or the default font when no entry exists.

My plan is to make both maps hold a small slot instead of a bare `unique_ptr`. The slot keeps the creation arguments, the font once it exists, and a `made` flag so creation is tried only once, including when it fails. I considered keeping the current map and adding a separate map of pending specs. I rejected it because replacing an id would then have to clear entries in two places. `addFont` has to stay eager: callers use its returned pointer, and it returns nullptr on failure without registering anything. So it builds a slot, forces it, and stores it only on success. A new `declareFont` stores an unmade slot, and the builder switches to calling it, with a `PaintManager` forwarder added.

The edge case is a declared face that resolves to nothing. Under the old code such a font was never stored, so an own-font failure fell through to the shared font and then to the default. To keep that, `getFont` can no longer use `FindOwnThenShared`. It has to walk own, then shared, and skip any slot whose `get()` yields null. The returned pointer stays stable because the slot owns the font through a `unique_ptr`. Assigning a new slot to the same key still destroys the old font, whether it was made or not. Like the rest of this state, lazy creation inside `getFont` is unguarded.

The test should check that a declared font carries the declared face, size and bold setting, and that repeated lookups return the same object. It should also cover a shared declaration being found and an own one winning over shared. An undeclared id should give the default font, and redeclaring an id should replace it.